The controls screen only documents the keyboard. Now that the game can be played with a gamepad, players have no way to learn which pad buttons walk, run, jump, attack or pause. The screen should also show the controller, ideally as a picture with the buttons the game actually uses highlighted, each paired with its action. The page must be noted as one pad per player. Everything still has to fit on the one screen alongside both keyboard panels and the pause, quit and back-to-menu hints, without crowding or overlapping.

Today paint_controls draws a dusk backdrop, a "CONTROLES" title at y 30 in title_style(7), then two tall panels from y 120 to 560. One is for player 1 with four key lines. The other is for player 2 with seven lines, because its movement is spelled out key by key: R CIMA, F BAIXO, G DIREITA, D ESQUERDA, plus Q, W and E. A separate "(TECLADO NUMERICO)" caption sits at y 420 under the player 1 list. Below that, a panel from 580 to 730 holds PAUSE/PAUSA, ESC/SAI DO JOGO and the "SETA PARA CIMA/BAIXO VOLTA AO MENU" hint. The keyboard alone takes the whole frame, so there is no room to add the gamepad.

To make room I first have to shrink the keyboard section. The title moves up to y 14 and drops to title_style(6). Each player panel becomes 80 to 384. The simplest way to make them equal is to cut player 2 down to four lines. The four movement keys fold into one "R F G D" / "ANDA" row, and their direction mapping moves into two small notes at the bottom of the panel. Player 1's numpad caption becomes that panel's note too, so the lambda takes note1 and note2 instead of a line count. With both panels at four rows, the loop is fixed at 4 and the row pitch tightens from 48 to 42. "R F G D" is wider than any single key name, so I move the action column from x0+210 to x0+240. Player 1 passes an empty string as its second note. I should confirm that big_text handles an empty string without trouble.

For the pad itself I want a diagram, not just text, because button names vary between controllers. A picture with the used controls lit is unambiguous. I'll rely on pad.h for draw_pad and for a pad_icon per PadControl, so the same art can be reused elsewhere and the drawing code stays out of this screen. That header still needs a look to confirm the exact signatures and the PadControl enumerators: Move, Attack, Jump, Run and Start. The pad panel runs from 396 to 644, with a "CONTROLE" heading and a "(UM POR JOGADOR)" note. The diagram goes at (270, 540) and a five-row legend sits to its right, pitched at 38 from y 470. Each row has an icon at x 494 and its action text at x 604, raised by 12 so the text centres on the icon. Writing the legend as a small local table keeps the order explicit and easy to change.

The footer panel shifts to 656 to 756, with its rows at 670 and 712. I shorten the back hint to "CIMA OU BAIXO VOLTA AO MENU", since it now applies to a pad's d-pad as well as the arrow keys. "SETA" would wrongly imply keyboard only.

The edge cases are mostly geometric. The last legend row sits at 470+4×38 = 622, so its text starts at 610 and must stay inside the 644 panel bottom. The draw_pad extent around (270, 540) must not cross 396 or 644, and must not reach the icon column at 494. I can't verify that last point without checking pad.h's drawing size. The footer ends at 756, which must be within the frame height H from platform/frame_size.h. Probably it is, but I'll check.

A test should render paint_controls and compare it against a reference image, or at least check that nothing is drawn outside each panel's rectangle. It should also assert that every PadControl value the game actually reads appears exactly once in the legend, so the legend and the input mapping can't drift apart.